Editing a key's holder ID, or formatting it, can write to the wrong key. If the key is pulled and another key is put into the same reader while a question or the edit is open, the write can go to the new key, and the new key takes over the PIN check of the old one. The write should reach only the same key, with its PIN verified at the moment of writing, and should otherwise fail with a clear message.

Today the header says the caller of UpdateHolderId has verified the PIN of the entry at index. The flows file finds the key again with SameKey, which matches only on device name. The PIN check is taken from whatever entry sits at that index. Another key in the same reader has the same device name, so it passes. Also, the PIN state read when the question opened can be stale by the time of the write. I will look the key up again by device name and serial under the list lock, read pinVerified under that same lock, and write while still holding it. If the key is not verified, the PIN prompt runs outside the lock, at most once, and then the lookup repeats.

A new UpdateHolderId overload takes a UKeyRef. The index overload stays and uses the key at that index now. A missing key returns SAR_DEVICE_REMOVED and an unverified one returns SAR_USER_NOT_LOGGED_IN. RefOf and IndexOf probably move out of the commands file so the flows can use them, and that needs checking. Tests should cover two things. A key swapped in the same reader, for both format and holder edit, gets no writes and only shows "请检查UKEY是否插好". A PIN lost while the question is open is asked for again before anything is written. The existing HolderIdEdit test now has to set pinVerified.